Several fuzz harnesses each carry their own copy of the same setup code. Each builds a private scratch directory under /tmp, points MALVOREN_APP_DIR and XDG_DATA_HOME into it, and empties it between inputs. Some also copy the byte reader and the picture-from-bytes helper. The reader fuzzer should stop keeping its own copy and use one common version, so that a fix made there reaches every harness.

Right now the reader fuzzer defines a local Folders struct. Its constructor makes a directory from the pattern /tmp/malvoren-reader-fuzz-XXXXXX with mkdtemp. It sets MALVOREN_APP_DIR to root/app and XDG_DATA_HOME to root/data. Empty() removes in, app and data, then recreates in and app. The destructor removes the whole root. The methods fuzzer has an almost identical struct that adds an out folder. The methods and scaler fuzzers also duplicate a Reader and a Source picture builder. Any change to how scratch space is handled currently has to be made in every copy.

I'm pointing the reader fuzzer at a shared ScratchFolders type and keeping the local name Folders as an alias. That way the existing calls to folders.Empty(), In() and App() stay as they are. The shared type takes a tag, "reader-fuzz" here, so each fuzzer's temporary directory still shows which harness it belongs to.

I still need to confirm a few things about the shared version. Empty() must clear in, app and data and recreate the folders. It should set the same two environment variables at first use, which happens inside LLVMFuzzerTestOneInput because the object is a static there. If it also creates an out folder, the reader fuzzer simply ignores it. The fuzz_support header has to be on this target's include path, and its source has to be linked in if it has one.

A quick run of the fuzzer on a few inputs should show that the run-scoped directory is created and removed, and that the in and app folders are empty again before each input.